MSGID serials on written messages can repeat. Each one is the current time plus a number unique only within the area, so another area, or an earlier run whose replies are gone, can already have used the same serial. Serials should be unique across the whole hub and across runs, so that duplicate-detecting software does not discard replies or notices.

Today fmsg builds the serial from o.env.Now() plus either the area's next MSGNUM or the new Squish message's newuid. That keeps it unique within one area at one moment, but nothing stops two areas, or two runs close in time, from producing the same or a lower value. The fix is to let o.serials.Next(candidate) keep the candidate when it is above every serial already issued, and otherwise return one above the last. That state has to survive between runs. In runsteps I back o.serials with a SerialFile at serialpath(lock.path()), created right after the RunLock is taken. Tying it to the lock means only one run at a time touches it.

I set the store before readcfg, since configuration reading may already write messages. I call o.serials.Finish() after the disposals and before the end log line, so the last issued serial is saved even on a stop-signal end, which runs the same way as a normal end. Finish probably needs a look for what happens when the save fails. Tests should cover several things. Two areas in one run must get strictly increasing serials. A second run must continue above the first even when the clock or the message numbers would give a lower value. A missing store file should start fresh.